The stacking policy takes any answer from the window manager as the answer to its own correction. Other parts of the program also ask the manager to answer. If one of them asked just before a correction, its answer can arrive before the manager has restacked. The policy then judges the order too early, wrongly decides the correction failed, and corrects again or falls back to raising. The goal is that a correction is judged only once the manager has answered the question that correction asked. It then counts as one correction, with no fallback.

Right now the managerAnswered handler looks at the episode whenever any answer arrives. On Action::Look it stops the silence timer and starts m_look. WindowSystem::askManagerToAnswer is shared with the rest of the program, for example whenManagerCaughtUp. So an answer to a question asked before the correction was sent says nothing about whether the restack happened, yet the policy looks at the order as if it did. With a manager that is slow to restack, the policy sees the old order and acts on it.

The manager answers questions in the order they were asked. WindowSystem can therefore count questions asked and answers heard, and I can match them up by number. When correct() asks successfully, I record answersAsked() in a queue, m_questions. On each managerAnswered, I pop every queued number that is at most answersHeard(), and feed Event::ManagerAnswered to the episode once per popped number. Answers to other questions pop nothing and go only to tellIfAtRest. A boolean "I asked" flag would not work, because the earlier foreign answer would still clear it.

Stale entries must not linger. When the silence bound elapses, I clear the queue, so a late answer is ignored. When the manager changes, I also clear it, because the new manager will never answer the old questions. The test should use a manager that restacks late, about 300 ms. It should run whenManagerCaughtUp just before check() while the camera window lands on top. It then checks that the bar ends above the camera, that exactly one correction is counted, and that there are zero fallbacks. TardyManager needs a restack delay for this.